Making the in-progress copies gives the caller only yes or no, plus a separate "fatal" flag passed by reference. When it fails, nobody can tell what failed or where. The fatal rule is also odd: access denied below the in-progress folder counts as one database's problem, although it is really the environment's. I want the copy step to return an error that names the operation, the path and the code, and says whether the start must be cut short and retried or only this database fails. Only a database's own folder whose path has gone away should count against that database alone.

Today MakeInProgressHardLinks and MoveUploadToInProgress return a bool and take a `bool& fatal`. On failure they store the number in mCopyError. CreateDestinationFolder decides fatality itself. It sets fatal when the failing folder is the in-progress folder itself, or when the error is anything other than kErrAccessDenied or kErrPathNotFound. A failed delete of a stale copy stores the number, reports kCopyNotDeleted and returns false. The event carries some text, but the caller gets none of it: no operation, no path, only a number kept on the side and a flag it must reset by hand. The test shows the friction. It sets `fatal = false` again after each case that made it true.

The project's error type can now carry an operation and a path, set once where the error is made. Its Text() reads "<op> <path> failed: <words> (<number>)", and it has a kind: kNone, kEnvironment, kData or kBug. So I will have these functions return Mirel::Error. I will drop the out-parameter and stop writing mCopyError here. I could keep the bool and add an Error out-parameter, but that keeps two channels that can disagree. A single return value is what the rest of the code is moving toward.

The kind rule in CreateDestinationFolder gets simpler, and I think more correct. Nothing can start without the in-progress tree, so any folder failure is kEnvironment. Access denied as root means a read-only file system, and KindOf already calls it environment. The one exception is a database's own subfolder, meaning dest is not mInProgressFolder and the error is kErrPathNotFound. That means its source path went away, so it is kData, that database's failure alone. This changes behaviour on purpose: access denied on "a/b" used to count as non-fatal and now cuts the start short. kErrPathNotFound on the in-progress folder itself stays environment. Before setting the kind I tag the error with In("create folder", dest path). The kInProgressFolderNotMade event is still reported with Text(e).

For the stale-copy branch, I take dstFile.GetError() and tag it as "delete stale copy" with the destination's native path. I keep the kCopyNotDeleted report and return the error. The kind comes from the number: kErrFileLocked is environment. The hard-link fallback to a private copy when links are not supported must still return OK.

Other code has to change with this. Every caller of MakeInProgressHardLinks, CreateDestinationFolder and MoveUploadToInProgress must now branch on the returned error's kind instead of the fatal flag. Anything that read mCopyError after these calls needs a look, since these paths will no longer set it. The headers change signatures too. The `linked` out-parameter stays as it is.

The test should pin the whole message for the locked stale copy, "delete stale copy …/a/b/db.vdb failed: file locked (20404)", and its number. Then I want a table of folder failures. kErrPathNotFound at ip/a/b gives data. Access denied and not-a-directory at ip/a/b give environment. Disk full at ip/a gives environment. kErrPathNotFound at ip itself gives environment. Each case should report its number, its kind and the operation "create folder". The events count for kInProgressFolderNotMade should come to five over the loop. The upload move should just return OK.